The game's windows currently have no declared roles, so the platform treats them all alike. Separately, the battle log never gets cleared through the session's port, so old entries build up between battles. Windows should carry proper roles, and the game logic should be able to wipe the battle log when a new fight starts.

GameSession's constructor creates the windows in a fixed order, starting with loader_ and then title_, and wires up the side and shop menus. It only gives port_ an appendLog callback that appends a line to battleLog_. Game logic driving the port has no way to empty that log, so it probably keeps growing. I'll add a clearLog callback on the port, bound to battleLog_->clear(). This keeps the battle code talking to the port and never touching the widget. The port struct needs the new member, and callers that start a battle need to invoke it; I still need to check whether anything guards against it being empty.

For window roles, the setup helper from ui/window_roles.h has to run before the first window is built. Calling ui::InstallWindowRoles() in the constructor right after that lambda, ahead of new TForm3, makes sure every form is created with it already in place. A test should check that clearLog empties battleLog_ and that appendLog still works afterwards.